When saving an edited army list fails, for example because the disk is full, nothing tells the player. Their change exists only in memory and is lost without warning. A failed non-reload save should show one error snackbar. This covers the direct save and the deferred save flushed when a screen closes.

Right now saveArmyList awaits saveArmyListReporting, which logs the failure and puts it in errorMessage ("Failed to save army list: <error>"), then returns false. flushPendingSave also calls saveArmyListReporting, but it throws the result away. Edits are saved through scheduleArmyListSave and no screen reports that save, so a failure goes unseen. I could make each caller check the bool, but the deferred path has no caller waiting on it. It is better for the controller to report the failure itself, in both places, through one small private helper that shows Snackbar::error titled "Error" with the failure text. Reloads stay quiet, since they are not the player's change. saveArmyListOrThrow already hands its failure text to its caller, so it should not show a snackbar too.

The header comment on saveArmyList needs updating. Tests should use a recording notifier with a zero file size limit. For a direct roster save they should expect exactly one error snackbar titled "Error". For a scheduled save that is flushed, they should expect one snackbar whose message starts "Failed to save army list: ". In both cases the stored file must stay unchanged.